The info window's main text label, which word-wraps, can come up clipped or too short, so the longer "about" text is cut off or cramped. The dialog should show the whole wrapped message at a steady width whatever the language's text length, so users can read it in full.

Right now InfoWindow gives Label1 word wrap and only a minimum width of 420. The text is set later, in Form_Load, from LanguageText(120). With a word-wrapped QLabel in a layout, the width can float, and the height the layout picks does not reliably follow the wrapped text. So long translations can end up clipped. I'll pin the label to a fixed width of 440 so wrapping is predictable. Then, right after setting the text in Form_Load, I'll set its minimum height from heightForWidth at that width. Doing it there and not in the constructor matters, because the height depends on the text that is loaded.

A minimum height, and not a fixed one, still lets the layout grow the label if needed. An empty or short string just gives a small height. If Form_Load runs again with other text, the height is computed again, and it can be raised or lowered that way, since the new value replaces the old minimum. A test could check that Label1's height is at least heightForWidth(440) after show, and that its width is 440.